The freeze report and the other crash-reporting code pick saved registers and localized texts by bare numbers such as 16, 7 and 156. That makes the code hard to read and easy to break when a layout changes. Every lookup should say what it means.

ReportFreeze captures the frozen main thread, then takes the instruction pointer from Registers[16] and the stack pointer from Registers[7]. It builds the frozen-application message from Options.Texts[156]. Those register indices are explained only by a comment on the register array that lists the order RAX through RFLAGS. The same literals appear in the exception manager, in thread capture, in stack collection and in the frame walker. A reader has to count through that list to check any of them, and changing the layout would mean finding every literal by hand.

I'll use the register enumeration, which follows that saved order and also gives the array its size, so kRegRip and kRegRsp replace 16 and 7 here. A named text index replaces 156. The behaviour should not change at all. The existing tests should still pass, and a check could confirm that a freeze report's address equals the captured RIP. The DWARF register 7 in the frame walker is a separate numbering scheme, so it gets its own constant and not kRegRsp.